When the adapter stops or disconnects while the resource-properties store is still building its camera list from the recorder, that HTTP read goes on until its own time-out. This holds up the shutdown. The read should give up quickly once the adapter is stopping.

The properties store reads the camera list through its own httpService, a NuvH264DvrHttpService member. That service now accepts a cancel flag: once the flag is set, every call gives up its connect and its wait for the answer within 50 ms and fails. The adapter's constructor hands its stopping flag to the control service, the stream manager and the properties object. The properties class has nothing to receive it yet, so a Create in progress during a stop keeps waiting on the recorder.

The simplest fix is an inline SetCancelFlag that passes the pointer straight to httpService, the same way the control facade forwards to cgiService. I don't want to give the store a flag of its own, because the HTTP service already does the polling. The pointer is not owned, and the adapter's stopping member probably outlives the properties member. The HTTP service says the flag should be set before any call is made, and the constructor does that. When Create is cancelled, the read fails. I still need to check that a failed read leaves the store as a failed read does now and does not publish a partial camera list. A test should set the flag during a slow camera-list read and expect Create to return within about 50 ms with a failure.